Reading for the Max answer costs too much. The reader hands every record to a sink, and Max then ranks each value of each record in full, even though it only needs the highest value of each source. Actual has no sink of its own, so nothing checks it on its own terms. The run finding works only in 32-byte masks, though many CPUs can scan wider. Max should keep its maxima as it scans, and the run finding should use the widest width the CPU offers. Actual and Max must still give exactly what a plain reading gives, for every block size and width.

Today `RunPass` takes the record and an optional `RecordSink*` and builds the `LogReader` itself. A caller picks a behaviour only by passing a sink or `nullptr`. Actual passes `nullptr`. Max gets every record through a sink. The reader also takes a `byteAtATime` flag, and a sink can set `firstFieldRead` so only the value fields are filled. The test checks the mask reading against the byte-at-a-time one, for sinks reading from field 0 and from field 3. It also checks `CountRunStarts` against `CountRunStartsScalar`.

That shape cannot express what I want next. I want three readers: a plain one that gives each record to a sink, Actual's with no sink, and Max's that folds maxima while it scans. I could add more flags next to `firstFieldRead` and `byteAtATime`, but `RunPass` would then have to know every kind of reader. Instead the caller builds the reader and `RunPass` takes a `LogReader&`. Both overloads, with and without the `ResumePoint`, stop building their own reader. Every caller then creates `LogReader reader(record)` or `LogReader reader(record, sink)` before calling `RunPass`: `AnswerActual`, the file-reading test, and the tests here.

Run counting moves into `logvalues::runs` and gets two widths, SSE2 as the floor and AVX2. `LimitTo` caps the width at run time so tests can force each one. This is global state, so every test that changes it must set it back to `Width::kAvx2` at the end. Otherwise later tests run narrower than they think. On a CPU without AVX2, the AVX2 case probably falls back to the widest width the CPU has, as the comment on `kWidths` suggests. The run-count test now loops over both widths: the byte-by-byte count must agree over many start and end offsets, and the dense "a " log must still count 20000 runs.

The main equivalence test becomes: at each width, Actual's and Max's readings must match a plain reading of the same bytes in the same blocks. To get the maxima to compare against, I fold each record of the plain reading in full with `FoldRecord` through a small sink. Actual does not fold, so I copy the plain maxima into its result and compare the rest: the last record, the mark offset, whether the mark has fields, and the mark's fields. Max is compared in full, maxima included.

The inputs must reach the cases where folding while scanning can go wrong. I add random values with a sign, leading zeros, one to five digits, a '.' or ',' fraction, words like "N/A" or "1e3", an optional "#" prefix, and a unit. I also add a NUL byte next to the existing pieces. The 0x1A end-of-data byte stays rare so logs do not end too early. Block sizes of 1, 7, 31, 32, 33, 64, 1000 and the whole log make runs and values cross every boundary of both mask widths.

Outside this file, `RunningMaxima` keeps its maxima as a `Maxima` rather than a raw array. The fuzz target changes in the same way: it checks Actual and Max, at each width, against the plain reading. It also still checks the plain reading against its byte-at-a-time reference, so dropping that comparison here loses no coverage. The test's `Read` and `LastWithoutSink` helpers only need to build the reader before calling `RunPass`. The failed-open test should still leave the record untouched, both for a missing file and for a null path.